The heat-map window's public interface exposes its internal child widgets (canvas, start date, span, kind, direction, sensitivity and hue controls) through accessors that exist only so tests can reach them. Remove these accessors from the public API, and let tests find the controls by object name instead.

The heat-map class now offers public getters such as canvas(), StartE(), SpanBox(), KindBox(), DirBox(), SenBox() and HueBox(). They simply return member pointers and widen the interface for the sake of the tests. The tests can instead look up each child with findChild and its object name: "HeatCanvas", "StartE", "DirBox" and so on. So I drop these getters. I keep SafeBox(), because it carries its own documented meaning, though I should check whether other callers still use it. The print-preview class gets the same cleanup: PageLbl(), Image1(), the buttons, the margin spin boxes, CB1() and FitCB() go, and the grid printer loses TargetGrid().

This only works if every child has an object name that matches the name the tests pass to findChild. I need to check that the constructors set those names. Otherwise findChild returns null and the tests crash instead of failing cleanly. I also need to grep for any non-test callers of the removed getters. Once the tests use findChild, they should still pass unchanged. That shows the names resolve and the behaviour has not changed.